The backtest page leaves stale or misleading output. When 前K名 is invalid, or the search criteria are refused, only the summary line changes, and the previous run's rows stay in the grid as if they answered the new request. A run with no testable issues still shows a statistics row. While the page runs a backtest, the main window's other commands stay usable, and the window can't switch off the page's own commands during its long jobs. The summary never says how many targets had no matching issue. The statistics row's interval and verdict are often cut off by a too-narrow column.

Today ReadTopK writes its refusal straight into summary_ and returns nothing, and Command6_Click simply returns when inputs_.criteria() is empty. In both cases the grid keeps whatever the last run filled in, so a refusal sits on top of an old table. I want one small private helper that cuts the grid back to its heading row and puts a reason in the summary. The top-K refusal passes its message. The criteria refusal passes an empty string, because the window has already warned the user; ReadCriteria now also refuses an empty or reversed range. Clearing the text alone, as now, is not enough, since the rows are what mislead.

Fill currently sizes the grid as rows plus two, so a run with no tested rows still gets a statistics row with T=0 and blank means. I'll make that row depend on whether any rows exist. With none, the grid is just the heading, and the summary line carries the "nothing to test" text from SummaryText. The statistics-row writes, the tooltip and the width fix all go inside the same guard, so nothing indexes a row that isn't there.

The width problem comes from resizeColumnToContents, which measures only the rows in view. ShowLastRow scrolls to the bottom afterwards, so the statistics row, the widest text in column 1, is usually not measured. Rather than resize against every row, I measure that one cell's text with the grid's font metrics, add a little padding, and take the larger of that and the fitted width. I'll also put the interval text in a tooltip so it can still be read if the user narrows the column.

SummaryText gains a clause for s.unmatched. The clause appears only when it is nonzero, so the common case reads as before. Because QString::arg fills placeholders in order, every later placeholder shifts up by one. The unmatched string goes first in the multi-argument arg call, right after targets. A test should check this text both with zero and with nonzero unmatched, so a misnumbered placeholder shows up.

For coordination with the window, Run calls inputs_.running(true) before the backtest and running(false) after it, each only when the callback is set. The false call comes after the self check, since the page may be gone by then. The window's SetHistoryCommandsEnabled now calls the analysis tabs' SetCommandsEnabled, so the page needs a public SetCommandsEnabled for the start button, the top-K box and the two type options. 取消 is left out because it must stay usable. Each widget is enabled only when enabled is true and running_ is false. Otherwise, when the window turns its commands back on after its own notification, it could re-enable the start button in the middle of the page's own run. SetRunning probably re-enables them itself once running_ clears. The header needs both new declarations. The omission page gets the same clearing and enabling treatment separately.

Tests should pin down several things. An invalid top-K and a refused range each leave only the heading row. A result with no rows produces one grid row and no statistics row. A normal result still ends with the T= row, and column 1 is at least as wide as that row's text. The page's commands stay disabled while it runs, even if the window enables them.